Cancelling a long-running command leaves its worker thread detached. That thread can still be running when the program shuts down and touch things that no longer exist, including the application object it posts its wake-up to. Cancelled workers should be kept track of and joined once they end, and at the latest at exit. Two smaller fixes go with this. The progress window's title should be a plain "please wait" (请稍候) rather than the command string. A progress-window delay shorter than the built-in quick wait should actually make the window appear that soon.

Today RunLongWork starts the work on a std::thread. It waits up to kQuickWait for it to finish, and if the work is still running it shows a modal LongWorkWindow and spins a QEventLoop. When the work ends, the worker sets shared->finished, notifies, and posts a lambda to QCoreApplication::instance() to wake the loop. On cancel, the code calls RequestStop and then joins the thread if it has already finished, or detaches it otherwise. The comment beside the posting claims the application outlives every wait. That holds while someone is waiting, but a detached worker has nobody waiting on it. It may finish after the event loop, the application object or static state are gone, and still post to the application instance.

I want no thread to be detached. A small function-local static holder keeps each abandoned thread together with its shared_ptr<Shared>. Every time a new one is added, it first joins and drops the workers whose finished flag is set, so the list does not grow across many cancels. Its destructor joins whatever is left at static destruction. This bounds the lifetime of every worker by the program's, without making the cancel button block. Joining right at cancel would freeze the interface on work that is slow to notice the stop, and that is the reason it was detached in the first place. The cost is that exit waits on any work that ignores RequestStop, so the work's own stop checks matter. Keeping the shared_ptr alongside the thread lets the holder read the finished flag under its lock. The Finished helper is defined after the holder, so JoinFinished is defined after the window class.

The worker also has to stop posting once a stop has been requested. After a cancel no loop waits for it, and the posted lambda would only reach an application that may be shutting down. I check StopRequested after notifying and return early. A stop requested just after that check still lets one post through while the application is normally still alive. I will keep that window in mind and not claim it is closed.

Two unrelated adjustments go in at the same time. The window title currently shows the command string, which is probably an internal id such as "replace.regex". A fixed 请稍候 reads better for users. Also, the quick wait ignores g_windowDelay, so SetProgressWindowDelay cannot make the window appear sooner than kQuickWait. Taking the minimum of the two fixes that, and it is probably what tests that set a small delay rely on.

Tests should check three things. Cancelling a command that keeps running for a while returns false and leaves no worker that outlives the program. A second cancel reaps a first worker that has already finished. With the delay set to zero, the window appears without waiting the full quick wait and carries the new title.